Best-fit gives the user too little to judge the model it picks. With --fmin/--fmax it reports only the whole-file fit, not the error over the range the search actually judged. When the band FL..FH runs past the measured frequencies, nothing says so. Its pick is also limited to the candidates it tries. I want best-fit to report the fit over the chosen range, and to warn in both text and JSON when the model's band is not covered by the data. I also want a --refine option that adjusts Ls, Cs, Lp, Cp and RL together, with the refined model being the one that is calculated and reported.

Right now the best-fit JSON ends at "fit", for --rl given and for --rl auto alike. The "fit" object carries "all" and "band" figures, but nothing for a search range, even when --fmin or --fmax limits what the search scores. So best_fit[0].max, the number the search ranked by, does not appear in "fit" whenever a range is set. A user sees a max there that disagrees with the search's own. Nothing checks the band against the data either, and once FL..FH reaches past the measured frequencies the band figure quietly covers fewer samples than it seems to.

I'll fix this at the level of one model's figures. "fit" gets a "range" entry only when a range is given, and it must equal exactly what the search judged. The band count then uses only samples inside that range. Warnings come from the fitted model: a "warnings" array in JSON after "fit", and "Warning: " lines in text. I could attach warnings to each candidate row instead. For the single best-fit answer, though, they belong with the reported model. The all-choices table does take per-row warnings from rf::model_warnings with an empty FrequencyRange, so both paths share one source of messages.

Refinement is a separate request. --refine needs --best-fit and moves all five values together toward the smallest largest error. The result goes into a "refined" object holding topology, ls_nh, cs_pf, lp_nh, cp_pf, rl_ohm, max, rms and at_ghz, and the text gets a "Refined (Ls, Cs, Lp, Cp and RL together): " line. The refined model then has to be the one that is calculated. Otherwise "fit" would describe a model the user was told is no longer best.

This breaks the existing RecoversTheModelAndCalculatesIt expectation. With --rl auto the best pair is F1 = 1 GHz and F2 = 3 GHz, the band goes up to 5.99 GHz, and that is above the data, so a warning now follows "fit". I'll give each case its own trailing keys rather than relax the check. The exact key order still matters.

For the new tests I'll add a small cos/sin ripple of 0.02 to the antenna data so no fit is perfect and maxima differ meaningfully. The cases are the whole file (--rl 62, with no range and a warning beginning "the band FL..FH = 1900 to 3138.93 MHz"), a closed range 1.5 to 2.5, a range open above (only --fmin 1.95), and --rl auto with --fmax 2.05, whose band should exceed the data. The open-above case matters because a missing upper bound must still count as a range. The tests must pin down several things. "range" appears exactly when a range is given, and its max equals best_fit[0].max. Without a range, "all".max equals best_fit[0].max. Band points are at most range points, and range points are below all points. "warnings" appears exactly when expected, and its first entry matches the text's "Warning: " line. The text shows "  in the range largest " only with a range.

For --refine I'll check the refined key order, that refined max is below best_fit[0].max, and that refined max matches "fit"'s "all" (whole file) or "range" (with --fmax 2.5) to 1e-9. That ties the calculated model to the refined one. The exports side probably needs the same range and band figures for standard values, along with --sweep data, and those tests sit elsewhere.